When the season break is closed via the press (Command1) and the next season begins, the board's verdict from the finished season stays set and its caption stays visible on the break screen. The verdict should be cleared and its caption blanked so the old judgement doesn't carry into the new season.

The season-end path clicks Command1 on seasonBreakScreen. It rolls the season forward: the record's season becomes 2, the week's matchday resets to 0, and the opponent on the sheet goes back to "-". Nothing in that flow clears career.seasonBreak->verdict, so a Content verdict set during the break probably survives into the next season, and the boardVerdict label keeps the caption that ShowBoardVerdict wrote. I want the press handler to set the verdict back to BoardVerdictKind::None and then refresh or blank the label. I should clear the career state, not only the text, because the next break would otherwise show a stale verdict.

I also need to check whether other code reads the verdict at the next season start, and whether ShowBoardVerdict already shows an empty caption for None. If it does, I can reuse it rather than blanking the label by hand. The test sets verdict to Content and calls ShowBoardVerdict, then asserts that the caption is non-empty. After the click it should check that the verdict is None and the caption is empty, and that the existing random-draw count and season-roll checks are unchanged.